The Window menu's tile and arrange commands don't behave as their names say. "Tile Horizontal" and "Tile Vertical" both produce the same grid layout, and "Arrange All" just cascades every child window instead of lining up the minimized icons. Users coming from the old application expect horizontal tiling to stack the open databases top to bottom, vertical tiling to put them side by side, each filling the whole client area, and Arrange All to place minimized children in a row along the bottom edge.

Today both tile actions go to QMdiArea::tileSubWindows, and a comment admits that Qt tiles in only one way. WindowArrangeAll1 goes to cascadeSubWindows, the same slot as WindowCascade1. I'll give the frame two methods. TileChildren takes a Qt::Orientation and splits the viewport into equal bands: horizontal gives full-width strips stacked top to bottom, vertical gives full-height columns side by side. ArrangeMinimized lines the minimized children up from the left along the bottom of the viewport. I'm writing my own layout because QMdiArea has no directional tiling. Both methods will be public so the actions can reach them.

While I'm in this code I'll switch the places that read activeSubWindow to currentSubWindow. activeSubWindow goes null when another application has focus, so FileClose1, the checked entry in the window list and the maximize hand-off in OpenDatabaseWindow would all misbehave in that case. FileClose1 becomes a lambda that closes the current child, if there is one. The destructor must also disconnect m_mdi from this: closing the frame hides the children, which activates the others, and the frame's slots must not run while it is half destroyed.

The test opens two databases. They have to be in different directories because children are keyed by path. After Tile Horizontal, the first child must be exactly the top half of the viewport rect, and the second must start at height/2 and span the full width. Tile Vertical mirrors that. After Minimize All and then Arrange All, every child's bottom must equal the viewport's bottom, the first at x 0 and the second right after the first's width. Integer halving is the edge case, so I'll compare against area.height()/2 the same way the implementation computes it.